The SellersWindow constructor is one long block. It sets up the data tables, lays out every seller field, the navigator, the record buttons and the print menu, then the whole hand-out list and entry line, and finally the tab order and signal wiring. Only "// ----" comment banners separate these parts. It is hard to find or change one panel without scrolling through the others. Split the constructor into clear per-section pieces, as the cash book window is being split. The window's behaviour and appearance must stay exactly the same.

Today the constructor does all of the window's setup in one place. It first configures m_handOuts (table cartEntre, filtered). After that come two sections marked only by comments. The seller section builds the "CADASTRO DE VENDEDORES" heading and the code, name and other fields, and wires the printCurrentSeller and printAllSellers actions. The hand-out section builds the "ENTREGA DE CARTELAS" heading, the SalesGridModel over m_handOuts, the commission field and the Incluir button. Then the tab order and connections follow. Nothing is broken; the problem is only readability.

I'll keep the dataset setup in the constructor and move each existing section, unchanged, into three private methods called in order: buildSellerPanel, buildHandOutPanel and connectControls. buildSellerPanel and buildHandOutPanel each get a one-line comment in place of the old banner. This matches the split I'm making in CashBookWindow, so the two windows read alike. I considered separate widget classes for each panel, but the sections share many members (m_grid, m_commission, m_name and others), so member functions are the lighter choice. The header needs the three new declarations.

The main risk is order. Everything in connectControls, including setTabOrder(m_name, m_document), needs widgets that already exist, so connectControls must run last. Any lambda in a later section that captures a local from an earlier section would fail to compile once the sections become separate functions. I'll turn such a local into a member or keep it in the same function. Object names and creation order stay the same. Existing UI tests that look up widgets by object name, such as "printAllSellers" and "addHandOutButton", or that check tab order, should pass unchanged, and that is what confirms the refactor.